Login is slow because every list description added builds two debug trace strings. It does this even when tracing is off and nothing receives them, and the login adds thousands of lists. The wasted string work should stop, but whenever a log or a custom hook is listening, exactly the same trace messages must still reach it.

Right now TOrvDescList::AddListDesc calls orvmsg::DebugTrace twice. The first call comes before the FindListDesc lookup and the second comes after FindOrAdd. Each call concatenates a QString from literals and the list name. That concatenation happens before DebugTrace can decide to drop the text, so with tracing off, every list still pays for building the string. I can't use DebugTraceEnabled as the guard. It only checks whether the hook is DebugLog, so a custom hook set through SetDebugTraceHook would silently lose the messages. I'll add DebugTraceHeard to the msg module. It returns true whenever the hook is anything other than NoTrace.

In AddListDesc I'll read that flag once at the top and guard both trace calls with it. The early return for an existing list simply skips the second trace, which matches current behaviour. The log only ever turns on during a run, so caching the flag for one call is fine. The test should pin down a few states. A custom hook should count as heard without enabling the log. Resetting the hook to nullptr should make it unheard. After ShowDBError switches the log on, it should report as heard.